Each file path added to a script's path index is hashed and probed twice: once to check it for a clash and once more to insert it. Across all the callers this doubles the work per path. One call should check a path and add it when it meets no earlier path, so each path is handled once.

Today AddFoundFile calls FindPathClash to learn whether the path meets an earlier one. Later, if the MD5 succeeds, it calls AddToPathIndex with the file's index before pushing the FoundFile. The line checker and AddFile follow the same two-call pattern. Each call folds the path, hashes it and probes the table, so every added path is walked twice. I plan to merge the two calls into AddPathUnlessItClashes, which reports the clash and inserts only on CLASH_NONE. The updated header comment for the index describes the work per path as in proportion to its length.

One edge case comes from the merge. In AddFoundFile, a path is now indexed before the digest is computed. A file that later fails with an I/O or MD5 error still occupies its path, with number script->files.size(), even though it is never pushed. I need to check that this is acceptable. Most likely it is, because that file was already reported with an error. The test should pin down each clash kind through the single call, the earlier number coming back, and the index emptying on clear.